Several test files each carry their own mount helpers: a one-off bind mount with an inline unmount guard in the size-walk test, and mount guards plus a second-file-system lookup copied into the deletion and Trash tests. These copies drift apart. The tests should share one set of helpers. Mount failures should still be skipped with the reason shown.

In the size test, a bind mount of "top" onto "top/sub" is made with a raw ::mount call and MS_BIND. An errno message goes into QSKIP when the call fails, and a local Unmount struct detaches the mount with umount2 and MNT_DETACH when the scope ends. The same pattern appears elsewhere in the suite: TestMounts in the deletion test and BindMountsBelow in the Trash test. Both sweep every mount point below a root. The Trash fixture also has otherDisk for /dev/shm. I am moving these into shared helpers: TestMounts, TempFolder::onOtherFileSystem, and a BindMount guard for this single bind. Its constructor takes the two paths. It exposes isMounted() and error(), and it detaches when destroyed.

The guard should hold the failure text itself. If the test reads errno later, other calls may have overwritten it by then. The `top` bytes are still needed for SizeWalk. BindMount also needs a header the test can include, and I still need to check how it is built. A test should show the walk counting the bound tree once, so the size stays between 300000 and 600000. It should also show that the mount is gone afterwards.